The Analysis menu has no way to view a datasheet for the current session. Users want a datasheet view they can open next to their analysis work, reachable from the Analysis menu and updated as the session changes, so they can check reference data without leaving the main window.

Right now CreateAnalysisMenu builds its entries through AddAction: the envelope and gain configuration dialog and the indicator naming dialog, each a lambda that runs a modal dialog against *m_session. Nothing there gives a persistent, dockable view, so a datasheet opened as another modal dialog would block the work it is meant to sit beside. I would rather put the pane in its own gui/DatasheetPane unit with one installer call taking the window, the session, the menu to add its toggle to, and m_listener so it can follow session changes. That keeps MainWindow to a single line and an include, much as FileListPane is probably kept separate.

The installer still needs writing. It has to register its listener correctly and handle an empty or not-yet-loaded session. A test should check that the Analysis menu gets the new entry after the naming action and that the pane refreshes when the session notifies m_listener.